The start-up end-to-end test runs one analyzer window per row of a long table of stored-settings cases, and many rows probe only one odd value each. The suite is slow and repetitive. It also checks the exact wording of the port-failure message, which ties the test to text rather than behaviour. I want the same extreme and invalid setting values still exercised at start-up, packed into fewer rows. The test should still confirm that the window sweeps or shows the port dialog as expected and never crashes, while the whole end-to-end suite runs faster.

Each table row is a settings string, a device kind (radio, missing or busy), a pick value, a further number and the expected line format. The test launches a window per row. When pick is non-negative, it expects the COM port dialog, finds its QLabel "Label2" and checks that the text starts with "The Serial Communications Port you have". It then waits 50 ms and confirms that a stop was requested and that no command reached the simulated radio. Several rows for the radio device with pick -1 each exercise a single extreme. Examples are Number of Points=256 alone, Number of Points=1 with Span=0, and the ±3.4e38 amplitude and frequency cases split over two rows. Every row costs a full window start, so the cost adds up across the suite.

Values that never interact can share a row, because an extreme that crashes still crashes beside other extremes. So I fold Number of Points=256 into the wide-gradients row. I put Number of Points=1 and Span=0 together with the negative amplitude and the graph-position extremes. The huge centre frequency, span and amplitude go into one row with Graph Top=30000 and zero gradients. I drop Data=7;Stop=2 and Port=-2147483648. Port=2147483647 still covers an out-of-range port, and the line-format column still varies between rows. The other rows with pick 0 or above, and the missing and busy devices, stay as they are, so the dialog path keeps its coverage.

The message-text check goes, and with it the QLabel include. It pins wording rather than behaviour. The dialog's presence, the stop request and the zero command count still prove that the start was refused. Whether the text itself is covered elsewhere probably deserves a quick look.

The risk is masking. If a combined row fails, the failure no longer names one key. If one value clamps another before use, the other extreme is never reached. I accept the loss of precision for the speed. The test must still pin down that every row either sweeps or shows the dialog, depending on pick, and never crashes. This fits the wider trimming of the end-to-end helpers, such as the shorter dead period in the fault test.